The open-and-save benchmark stops building. It silences the formula-source dialog through a designer hook that is going away, because these dialogs are now presented by the main window. The benchmark must still save templates without any dialog waiting for an answer, so the timings stay meaningful.

The benchmark currently calls designer.setSourceDialogPresenter with a lambda that postpones every FormulaSourceController. That is how a save never blocks on a modal dialog. DesignerController is losing that setter, along with the signature-check and overview presenters. The window's DesignerViewHost now shows the formula-source dialog itself through askFormulaSource, so the benchmark can no longer swap in a presenter.

The cleanest replacement is the product's own save option. The template-save test shows that when popupMenus().noSourceChoiceOnSaveAction is checked, only blocks without a source are asked. Derived blocks in the benchmark data keep their sources, so with the option ticked no dialog should open. That needs a look at the data: a block with no source would now open a real modal and stall the run. I could intercept the modal the way the test does, but that would add work to the timed path.

So I check the action right after unlocking the open bill, include QAction and PopupMenus.h, drop the FormulaSourceController include, and reword the comment to match.